A chart that loads extreme legend settings from a file misbehaves today. Examples are a symbol width in the billions or a huge vertical spacing. The symbol can come out wider than any axis can map. A large negative spacing can drive a row's height to zero or below. Such settings should be held within sane pixel bounds, so the legend still paints and every row keeps at least a pixel.

There is a second problem. The legend title's brush, frame, text format and transparency are lost when a chart is streamed and read back. Those settings should survive the round trip.

TLegendSymbol::SetWidth stores whatever integer it receives, either through the panel or directly. WidthInPixels returns FWidth as-is in pixel units, or rounds legendWidth * FWidth * 0.01 in percent units. A width of 2147483647 read from "ColorWidth" therefore gives a symbol far wider than anything the axes work in. TChartLegend::SetVertSpacing is an inline Change with no bound. ItemHeight adds FVertSpacing to the text height, so a big negative spacing yields zero or negative row heights and breaks layout arithmetic. TLegendTitle::Publish only publishes Text and TextAlignment. Its brush, pen, text format and transparency are never written, which is why the title's look is lost on streaming.

The natural bound is AxisPixelLimit from ChartAxis.h, the pixel range an axis maps to. The bar series now bounds its custom width with it the same way. I clamp the width in SetWidth to [0, AxisPixelLimit]. That one bound works whether the width is pixels or percent, because a percent above the limit is meaningless anyway. Clamping at the setter alone does not protect WidthInPixels in percent mode, though. A legend width times a large percent can still exceed the limit, so I cap the rounded result there too. I keep the existing nearbyint rounding, with its halves-to-even behaviour.

For vertical spacing I move SetVertSpacing out of the header and clamp to ±AxisPixelLimit. Negative spacing is legitimate, so I cannot clamp at zero. Even a valid negative spacing can undercut the text height, so ItemHeight returns at least 1 rather than trusting the sum. Clamping only in ItemHeight would leave the stored value unbounded, and clamping only the setter would still allow zero-height rows, so both are needed. The squared-symbol path in WidthInPixels stays as it is.

For the title, I add "Brush" and "Frame" as objects, a "TextFormat" enumeration defaulting to ttfNormal, and "Transparency" defaulting to 0. The defaults mean ordinary charts don't pick up extra properties. "Frame" is the published name for the pen, and it probably matches the naming already used for other legend parts. Tests should pin down several cases. Streaming a title with HTML format, transparency 40, a red 3-pixel frame and a cross brush should come back intact. Setting "ColorWidth" to INT_MAX, or ten million in pixel units, should read back as AxisPixelLimit and still paint.